The property pages (main, standard bench, custom bench, settings, results, credits) get only the shared state and the page switcher, so none of them can reach the prompt that user messages should go through. Each page should be able to show messages through that same prompt.

Right now Cmainsheet builds its six pages by passing state_ and *this to each one. Every page class stores those as two reference members, AppState& state_ and PageSwitcher& pages_. The sheet already holds prompt_, but nothing hands it on. I could add a third Prompt& parameter to all six constructors. That would make every signature longer, and I would have to do it all again the next time pages need something. Instead I'll bundle the three references into one small PageContext struct next to PageSwitcher. I'll forward-declare Prompt there, since the struct only holds a reference to it. Each page will take a const PageContext& through an explicit constructor and keep a copy of it. Copying is cheap and safe because the struct is only references, and the sheet outlives its pages.

In the sheet I'll build one const context and pass it to all six make_unique calls. Any code inside the pages that uses state_ or pages_ probably needs to change to context_.state and context_.pages, and I still need to check for that. A test should check that every page gets the same AppState, switcher and Prompt instance as the sheet.